Right now BIService::askCountry assembles its own HTTPS request to the country host. It joins the URL, sets the transfer timeout and installs the configured CA file by itself. Every other country look-up would have to repeat the same setup and could drift apart, for example by forgetting the CA restriction or the timeout. The rules for reaching the country host should live in a single place next to the endpoint settings. Behaviour should stay the same: skip the look-up when no host is configured.

Today askCountry reads BIEndpoints::countryHost() and returns early if it is empty. Otherwise it builds an https URL from the host, the find path and the percent-encoded account id. It then logs the URL, sets CountryTimeoutMs as the transfer timeout, and, when BIEndpoints::caFile() is set, replaces the default SSL configuration's CA certificates with the ones loaded from that path. That knowledge of host, scheme and trust really belongs to the endpoints module. I'll move it into a BIEndpoints function that takes the path and timeout and returns a ready QNetworkRequest. The Ssl includes move there too.

The choice is how to signal "look-ups off". I could return an optional or a bool plus an out-parameter. A default-constructed QNetworkRequest with an empty URL is simpler, and the caller just checks request.url().isEmpty(). I need to be sure a configured host never produces an empty URL, which it can't, because the scheme is always prefixed. The path must arrive already percent-encoded, and the header comment should say so. A test should pin down three things: no request is sent when the host is empty, the URL path carries the encoded account id, and the CA set is limited to caFile() when that is configured.